Each time a new tree is shown, the display hub builds both the whole tree message and the delta message, even when no display will take one of them, for example with no displays open or with every display able to read the delta. Each message should be built only if some display takes it.

Right now `showTreeJson` builds the whole message and, when `rootDelta` is non-empty, the delta message up front. Only after that does it hand both to each connection's `sendTree`, which picks the delta only if the connection's `treeOnTheWire_` equals `revision - 1`. So the choice between delta and whole happens inside the connection, after both strings already exist. I will move that choice into the hub. The connection only needs to report whether it holds a given revision, through a `wasSentTree` query. The loop then builds `whole` or `delta` the first time some connection needs it and reuses it for later connections. This keeps the existing rule, where a waiting tree is dropped for a newer one. `send` keeps the drop logic inline, so `sendTree` and `dropWaitingTrees` can go.

`treeForNewDisplay` only gives the current tree whole and `resendTree` only sends it, so I will merge them into one `sendWholeTree`, which sends nothing before the first tree. `accept` and the "resend" handling need to call it instead. A connection that `send` will refuse, because it is still accepting or does not want trees, can still cause a message to be built. That is acceptable for now. A test should check three cases: with no connections, no tree message is built; with only displays that hold the previous revision, only the delta is built; with a mix, each message is built once and each display gets the right one.